Three places in the data layer each keep their own small helper for turning a failed query into a message: the local booking code, the central booking code, and the station-to-server copy. They have drifted apart. The booking one does not trim the engine's text, while the other two do, so the same kind of failure can read differently, with stray trailing whitespace or newlines, depending on which path hit it. I want one shared rule for wording database errors: prefer the engine's own message, trimmed, and otherwise fall back to Qt's. Every one of these paths should produce failure and log text the same way.

Today this booking file has a file-local `errorOf(const QSqlQuery &)`. It takes `query.lastError().databaseText()` and returns it as is, falling back to `lastError().text()` only when that is empty. It feeds every failure here: `failureText` in `bookRows` for prepare and exec errors on `insert` and `mark`, the begin and pending-row read in `bookAttached`, the attach step in `book`, and the rollback and detach warnings sent to `lcWeighing`. The central booking file has its own `errorOf` over a query, and that one trims. The copy code has a third, written over a `QSqlError` rather than a query, which also trims.

The untrimmed version here is the real inconsistency. Driver messages can end in a newline or padding. That ends up inside the Turkish failure sentence built by `failureText`, which the operator sees, and in the warning log. A message made of nothing but whitespace also counts as non-empty here, so the operator gets a blank reason where Qt's own text would at least say something. The trimmed copies avoid both problems, so trimming is the behaviour to keep.

I'll put a single helper next to `registerTurkishCollation` and `makeDurable` in the shared database utilities. It will take a `QSqlError` and return the trimmed `databaseText()`, or `error.text()` when that is empty. I'm taking the `QSqlError` form from the copy code rather than the query form used here and in central booking. Some callers hold no query at all: `server.lastError()` on the `QSqlDatabase` for transaction and commit failures in the copy code. A query-taking helper would force two overloads. Calling `.lastError()` at each site is a small price for one signature. The header gains `<QSqlError>` so callers get the type along with the declaration.

In this file, every `errorOf(x)` becomes the shared helper applied to `x.lastError()`, and the local function goes. The same rewrite applies in the central booking and copy files. In central booking's `markBooked`, the concatenation of the `mark` and `drop` errors stays as it is; only the wording of each part now comes from the shared rule. I still need to check that this file already includes the shared header. It uses `StationDatabase` and `lcWeighing`, so it probably pulls it in already, but if not the include has to be added. I also need to make sure no other translation unit still defines a function with the new name in an anonymous namespace, where it would clash or shadow the shared one.

Edge cases: after trimming, an engine message that was all whitespace now falls through to Qt's text, which is a change in this file only. A non-blank message loses only its surrounding whitespace. Where `lastError()` is invalid, both texts are empty and the result stays empty, as before. That can happen, for example, for the combined `mark` and `drop` string when only one of them failed. The control flow of booking, including rollback after a failure and the detach warning, does not change.

A test should pin down the helper itself. A `QSqlError` whose database text has surrounding whitespace should come back trimmed. One with empty or whitespace-only database text should return the driver or Qt text instead. One with neither should give an empty string. A booking-level check that forces a prepare or exec failure should confirm that `BookingResult::failure` carries the trimmed engine text inside the usual `failureText` wording.